The asynchronous PostData starts a detached thread, so the transfer and its callback can outlive the TUDown object. When the component is destroyed, posts still under way should be cut short and waited for, and their callbacks should not run.

Today the three-argument PostData builds the request and hands it, with `func`, to a detached std::thread. Nothing tracks that thread. A slow server can keep it alive past ~TUDown, and it may then call `func` into objects that are already gone. It may still be running when the process tears down, too. Detaching was fine only while the thread touched none of the component's state. Once the component has to wait for it, the thread must be owned. So I run the posts on a platform::TThreadGroup member and join it in the destructor, before ExecBatFile.

Joining alone could block on a server that holds its reply back. So I add an atomic closing flag and point the request's abortWhen at it; Exchange should then give up once the flag is set. The same flag guards the callback, so an aborted or late post reports nothing. The lambda now captures `this`, which works only because the destructor joins first. Probably a callback must not destroy the TUDown itself, since the join would then wait on its own thread. The header comments need updating to describe this. A test should destroy the component while a post hangs, check that the destructor returns promptly, and check that `func` never runs.